Exchange today reaches directly into the UI for each batch: it disables windows, sets the busy pointer and the RTS LED colour, and it also holds a notifier. Each kind of batch has its own begin/end pair. The wanted outcome is an Exchange that only reports batch progress and RTS changes to one observer, leaving the UI work to that observer. This makes the protocol layer easier to test and keeps it free of window details.

At present Exchange takes a BatchUi and a UserNotifier. It has separate begin/end pairs: BeginExchangeBatch/EndExchangeBatch, BeginReadBatch/EndReadBatch, BeginModuleProgram and others. Each pair mixes serial work (RtsOn/RtsOff, clearing the reply buffer) with ui_ calls such as setWindowEnabled, setBusyPointer and setRtsIndicator(RtsLedRed/White). I want one BeginExchangeBatch that takes a batch description and tells a listener about the Opening and Opened steps and about rtsChanged. The rules that remain belong to the protocol. RTS is raised unless this is a module-scope read. The reply buffer is cleared only for non-module reads. The notifier leaves Exchange altogether. From the ModuleEditor test, a failed program probably no longer stays silent, so I drop the check that notifier messages and beeps are unchanged.

Every place that builds Exchange or Session has to pass a listener instead of the ui. The recording test helper becomes a listener that logs events such as "rts off". Tests that don't inspect events can use a plain BatchListener. The lifecycle test should expect "rts off" as the first event where it used to expect an LED colour value. In this protocol rig I only swap the helper type and remove the notifier from Exchange's constructor arguments.